When a PDF draws a number glyph by glyph in scrambled order and draws each glyph twice, a fraction of a point apart, to fake bold, the Excel export merges the copies wrongly. For example, "308" drawn right to left with doubled glyphs comes out as "3" beside "30" (or something like it) instead of clean cells. The export should treat each doubled glyph as one glyph before any joining happens, so the text of such cells reads correctly and no stray copies show up as cells of their own.

Today addToAllRunTextArray joins the incoming run to the last one when they touch, or sit one word space apart on the same line. Only after that does it call dropOverprintedLastRun, which looks at whether the last run repeats the text of one of the few runs before it from the same start, within 1 point. The order is the problem. With glyphs arriving as 8, 8, 3, 3, 0, 0, the second "3" is still there when "0" comes, so "0" joins it and forms "30". That run no longer matches the lone "3", so neither is dropped. The overprint has to be removed at the moment the next run arrives, before any joining, and once more in endWriterPage for the page's last run.

Dropping the last run changes which run is now "last", so its closed state matters. I will keep isRunBeforeLastClosed_ and restore closed from it after a drop. I will then mark that slot closed, because after a second drop its real state is no longer known. The match test also needs to handle copies offset from either end. I will move it into isOverprintOf, which matches on the start of the text from the start or on the end of the text to the end, and ignores trailing blanks. For that it needs lastRunTextEnd, which gives trailingBlankStart_ when blanks are pending and otherwise the run's xRight. forgetTrailingBlanks has to reset the new flag. A spaced join should also be refused when isGapFilled finds an earlier run whose middle sits in the gap, because then the gap is no real space.

A test should feed the doubled, right-to-left "308" and expect the runs "8" and "30", with no copy joined to a neighbouring glyph. The existing cases, such as "0" drawn 2 points aside staying two runs, must still pass.